The PortProbe tests call POSIX socket APIs directly (poll, recv with MSG_DONTWAIT, errno, getpeername with socklen_t). That keeps them from building on Windows. The tests should check that an accepted connection is still open and silent, and whether a socket has a peer, through portable test-support helpers. Then the same tests can run on both platforms.

On Windows, the test support file already wraps accept in LoopbackListener::Accept, and it has a Readable helper that takes a SOCKET and a timeout. EndsWithoutData covers the close-without-data check. What the PortProbe tests still do inline is two things: a non-blocking recv that must fail with EAGAIN/EWOULDBLOCK, and getpeername compared against ENOTCONN. Neither compiles cleanly on Windows. I'll add OpenAndSilent and HasPeer to the shared header, with one implementation per platform. On the Windows side, OpenAndSilent can reuse Readable with a zero timeout, because a readable socket means either data has arrived or the peer has closed. Winsock has no MSG_DONTWAIT flag and doesn't report errors through errno there.

HasPeer needs ws2tcpip.h for sockaddr_storage. It also needs an int length instead of socklen_t, and a cast of socket.Fd() to SOCKET. HasPeer only reports success or failure, so the tests lose the exact ENOTCONN check. They assert EXPECT_FALSE(HasPeer) instead, which is enough. Tests should confirm the accepted connection is silent while the socket is held. They should also confirm that an unresolvable host leaves no peer.